Writing a large message to a file uses far more memory than it should. The whole message is converted into the local code page at once, and then the part from the XML declaration on is copied again, so a message of many megabytes sits in memory several times over. Large messages should be written without holding several full copies. Nothing else should change: the file still starts at the first "<?xml", all the text is kept when there is no declaration, every character survives, substitutions are still counted and reported, and open and write errors still throw with the same messages.

Today `KesRVXMLTestUtility::WriteFile` builds a `KesConverter` from UTF-8 (1208) to the current OS code page and converts the entire buffer into one `KesString`. It then searches that string for "<?xml" and takes a `SubString` from the match to the end, or the whole string if there is none. Only after that does it dump the bytes as hex and open the file, write once, and check `fclose`. At the peak, the input, the converted string and the substring are all live. For a message of several megabytes that multiplies memory use for no gain.

I want to convert and write in bounded pieces, 1 MiB each. A piece cut at an arbitrary byte could split a UTF-8 sequence, and the converter would then substitute or fail on both halves. So before each cut I step back over continuation bytes, those matching 10xxxxxx, at most three times, so that every piece begins at a lead byte. I also need to check that `KesConverter::Convert` keeps no state between calls. With clean boundaries reusing one converter should be fine, but that is a guess worth confirming. When the target code page is itself UTF-8 and a piece is pure ASCII, converting only makes a copy, so I pass those bytes straight through. A cheap OR over the bytes detects that.

Stripping the text before the declaration no longer works on a whole string, so I am moving it into a small writer class that owns the file. Until it finds "<?xml", it holds the text it receives. Each time a piece arrives, it appends the piece and searches again, starting a few characters before the old end, so that a declaration split across two pieces is still found without rescanning everything. Once the declaration is found, it writes from that point on and passes every later piece straight to the file. If no declaration ever appears, its finish step writes all the held text, which keeps the old "keep everything" rule. The same step closes the file and checks the result, so a full disk is still reported. The open and write failures keep their existing message text. One cost remains: a message with no declaration is still held whole before it is written. That is no worse than before, and it is the case the rule requires.

Some ordering changes along the way. The hex dump trace can run first, since it reads only the input. The file is now created before any conversion takes place, so the file exists even if conversion fails partway through. Substitutions add up across pieces, so I will count them in a 64-bit total. The warning text stays as it is. A piece whose conversion comes back null adds nothing, which matches the old handling of a null result.

The search bound needs care. `Position` is 1-based and returns 0 when there is no match. "<?xml" is five characters, so a match that straddles the old end starts at most four characters before it. When the held text is longer than four characters, I start at its length minus three, which covers exactly those last four positions. Otherwise I start at 1.

The test should cross every boundary that matters. That means messages of several megabytes filled with three-byte characters, with one- and two-byte offsets so that characters straddle each power-of-two cut. It also means junk of lengths just under 64 KiB, 1 MiB and 2 MiB in front of a declaration, so that "<?xml" itself is split. A large message with no declaration must come back whole with no warning. A Latin-1 locale should check that conversion is applied to every piece and that the output length is right.